The session walk test carries its own private helper for catching the analyzers' "overflow" debug lines. That helper only works for this one test, so any other test that wants to watch the log for a message has to copy it. I'd like one shared log-capture helper that any test can create with the lowest message level it cares about and the text to look for, and this test moved onto it. What the walk checks about overflows, including lines logged from worker threads, must not change.

Right now `OverflowLog` lives inside this test file. While it exists, it sets the filter rules to "vt.*.debug=true" so the program's debug categories print. It also installs a message handler that keeps every line containing "overflow", matched case-insensitively. The lines are appended under a `QMutex` because the analyzers log from worker threads, and the handler reaches the live instance through a static `current()` pointer. On destruction it puts back the previous handler, clears the filter rules and resets the pointer. `take()` swaps out what has gathered since the last call. None of this is specific to overflows except the search string and the level.

I'll replace it with a shared `WarningLog` from its own header, created here as `WarningLog overflows(QtDebugMsg, QStringLiteral("overflow"))`. The variable name stays `overflows`, so the rest of the test, probably the per-tab `take()` checks, reads the same. That means the shared helper has to give the same guarantees as the class it replaces. With a debug threshold it must turn the debug categories on, or nothing would be logged to catch. It must collect lines safely from any thread. Matching should stay case-insensitive, and `take()` must return and clear in one step. It must also undo its handler and filter changes on destruction, so a later test in the same binary does not inherit debug output or a dangling handler. I still need to look at how the helper orders the handler install against `current()` and restores the filter rules.

With the class gone, this file no longer uses `QLoggingCategory` or `QMutex` directly, so those includes go and the new header comes in. The walk itself is the test that matters here. It should still fail on a real overflow line from a worker and pass when there is none.